When a map file is saved as UTF-16, the LoadMap error for a bad MapMaxY shows only part of the offending text. Its first NUL byte seems to end the message. The error should show the whole found text, with NULs and non-ASCII bytes escaped (e.g. \x00, \xFF), so users can tell what went wrong.

LoadMap already reports its faults as the game's error text naming the line, for example "строка 2" for a non-numeric MapMaxX and "меньше нуля" for a negative MapMaxY. When the text it quotes has NUL bytes, as every ASCII character in UTF-16 does, the message probably gets built or passed on as a C string somewhere. That cuts it at the first NUL, right after the BOM and "1". The fix is to escape the quoted text before it goes into the message. Bytes outside printable ASCII become \xHH with uppercase hex, so the message never holds a raw NUL and can't be cut short. The same escaping should probably be shared with DrawMap, whose quoted cell codes have the same problem.

The test should pin down the whole message for an 18-byte UTF-16 file with a BOM. It should check that the reported line is "строка 1" and that the quoted value stops at the CR, shown as «\xFF\xFE1\x003\x00». That ending shows the line was split at the CR even with NULs around, and that the text was escaped in full rather than truncated. A DrawMap case with a NUL and \xFF inside an Earth code should check that the row, column and layer parts still come after the escaped value.